Shared and mapped memory allocations need their mapped views unmapped on every release and error path. Today the scoped-handle header only covers kernel handles, find handles, modules and registry keys. It has no way to own a view of a file mapping, so each path would have to call UnmapViewOfFile by hand and could leak a view.

The scoped-handle header has a COsScoped template that is driven by traits. Each traits struct gives a Type, an Empty value, an IsEmpty test and a Close call. Kernel handles, find handles, modules and registry keys each have one, but a mapped view does not. A view is not a HANDLE. It is a base address: empty means nullptr, and it is released with UnmapViewOfFile, not CloseHandle. So none of the existing traits fit. The shared-allocation work needs one, for example in OsMemReleaseMapped and in the alloc paths that map a view and then fail a later step. I'm adding an OsViewTraits with a void* type and a COsView typedef. This keeps the single scoped template instead of a hand-written RAII class. Using void* lets MapViewOfFile's result be stored directly.

Edge case: only a non-null base is unmapped. UnmapViewOfFile takes the base address that MapViewOfFile returned, not an address inside the view. The alloc code probably needs a look to confirm it stores that base when the offset is not aligned to the allocation granularity. Tests should check that allocation and release give back every handle, which the new shared-memory tests measure with GetProcessHandleCount.